When a control request builds or applies the device configuration table, it looks up each listed adapter's extension and keeps using it without holding anything. If that adapter is unplugged meanwhile, its removal can go ahead and tear the extension down while the request still reads or writes it. Removal of an adapter that a request is working on should wait until the request is done with it, and the extension should stay intact until then.

Right now the lookup helper in the config-table code reads the slot's device pointer and the fourth port's COM number with atomic loads and no lock, then returns the extension. The comment says a slot freed meanwhile just reads as empty. That holds for the listing check, but the returned pointer is then used across many reads and a WriteAdapterConfig and SendAdapterMessage call, and nothing stops removal from finishing underneath. Listing alone, in BuildDeviceInfoTable, only reads the entry, so I keep a lock-free IsListed for that. For the paths that dereference the extension, I add an acquire in the adapter table that checks the same two conditions under g_adapterTableLock and bumps the extension's I/O count, plus a release that drops it. This works because AdapterTableFreeSlot clears the device under that same lock and removal then waits on the count, so either the acquire sees the slot empty or removal has to wait for our reference. Re-checking with atomics outside the lock would still leave a window. Out-of-range slots return null before the lock is taken. Each caller has to release on every path after a successful acquire.

The test should show that an unlisted slot and kAdapterSlotCount return null and that a listed slot returns its extension. After an unplug, a new acquire should fail while the PDO and a port's receiveRing are still intact. After release, the node should reach kDeleted.